Report > Report Data lists "(none)" followed by the design's pipelines, but the pick is turned back into a pipeline by searching every pipeline under the document root for a matching name. The report can therefore end up bound to a different pipeline from the one chosen, for example when two pipelines share a name, and nothing pins this behaviour down. Choosing an entry should bind exactly that pipeline, "(none)" should clear it, and each choice should be a single undoable step.

Today `chooseData` fills a `QInputDialog` list from `names`, which is "(none)" followed by the names of `pipelines`, and preselects the current one. Inside `runChange` it then walks `FDocument->Root()->findChildren<TppDataPipeline *>()` and keeps the last candidate whose `Name()` equals the chosen text. That is a second search, and it is not tied to what was listed. Duplicate names resolve to whichever match comes last. Pipelines reachable under the root but not offered in the list can also match. A pipeline literally named "(none)" would be picked up too, even though the user chose to clear the binding. Because the dialog is modal, the `pipelines` it was filled from are still the design's when it returns. So I can take `names.indexOf(name)` and treat index 0 as no pipeline. Any other index maps to `pipelines.at(index - 1)`. I resolve the pipeline before `runChange`, so the lambda only calls `SetDataPipeline`. A comment will record the modality assumption.

The test should drive the real action through the dialog. It should check that "(none)" is the first combo item, that choosing it leaves `DataPipeline()` null, and that choosing "OrderPipeline" binds a pipeline with that name. It should then press Ctrl+Z once on the active window and expect the binding to be null again, which proves each choice is one undo step.